The GUI program's main function currently does all startup itself: it creates the Qt application, sets up paths and services, and builds and shows the main window. The startup sequence should live in the app library instead, so it can be reused and tested without the executable's entry point.

Right now main constructs a QApplication, calls orvan::InitPaths with the resolved application directory and the name "Orvan", installs the GUI services, creates a QMainWindow titled from orvan::ApplicationTitle() and sized to 785 by 560, shows it, and returns app.exec(). None of that can be reached from anywhere but this translation unit, so another front end or a test that wants the same startup would have to copy it. I will move the sequence into a function in the app layer, RunOrvan taking argc and argv and returning the exit code, declared in app/program.h. main then only forwards to it, and this file drops its Qt, guiservices, messages, paths and appdir includes.

The new function should keep the same order: paths before services, and both before the window is built, because the title probably depends on messages being available. argc has to be passed by reference or stay alive for the lifetime of QApplication, which still needs checking in the new code. The build files probably need the new source added to the app library. A test should confirm that RunOrvan initialises paths and services in the same order as before.